A GSD dump (--dump with a GSD name) is turned away for spheres of several sizes, given by --radius R1,R2,... or --polydispersity. The user is told to use extended XYZ or H5MD, because the GSD writer has only one diameter, one mass and one type "X" for every particle. People who look at polydisperse or mixed gases in HOOMD, the gsd Python package or OVITO need the GSD dump to work for these runs too. It should give each sphere its own diameter and mass, and give each species its own type, named by number as the summary and the other dumps name them.

Right now GsdTrajectory writes frame 0's constants from GasParams alone. The diameters are a vector of N copies of 2 * p_.r, the masses are N copies of p_.m, the typeids are all zero, and the types chunk holds the single name kType, "X", as one row of sizeof kType bytes. Readers take frame 0's diameters, masses and types for every later frame, so a run of several sizes would be shown wrongly. That is why the option checks reject a GSD --dump in that case. The per-particle sizes already exist as a ParticleSizes, and OpenOutputs hands them to the other writers. The GSD writer simply never receives them.

My plan is to give the constructor an optional const ParticleSizes* that defaults to nullptr, so every other caller stays as it is. OpenOutputs will pass its sizes through. The writer keeps its own copy in a member sizes_, and only when Sized(*sizes) reports that the sizes actually differ. The sizes matter only for frame 0, so I clear sizes_ once that frame is indexed and free the memory for long runs. I could instead keep a pointer to the caller's object. A copy that lives only until frame 0 avoids any question about how long the caller's object lives, and the extra memory is small.

Diameter and mass now come from one lambda, each, that fills a float buffer from a per-index function. The diameter is 2 * sizes_.r[i] when sized, otherwise 2 * p_.r. The mass is MassOf(sizes_, i, p_.m) when sized, otherwise p_.m. The image chunk is written between these two, so the buffer is reused, and I drop it afterwards. The typeids copy sizes_.species, but only when there is more than one species in p_.mix. A gas that is polydisperse but has a single species keeps typeid 0 and the name "X", the same name the text dump uses. With several species, TypeNames gives "0", "1", … from p_.mix.species.size(), which matches how the summary and the other dumps number them.

The types chunk needs care. GSD stores types as an int8 array of M rows and a fixed width, each name padded with NULs. The width has to be the longest name plus one terminator, and the row count is names.size() instead of 1. With one name this reproduces the old chunk exactly: "X" plus its NUL, width 2, one row. So single-size files should come out byte for byte as before, as long as the sized branch is not taken.

Some edge cases. If sizes are passed but Sized is false, every path falls back to p_, which is correct. With ten or more species the names differ in length, and the padding keeps the rows aligned. The index and frame layout are unchanged, because only the contents and the types dimensions differ. Whatever the writer does, the rejection in CheckCombinations has to go, or the feature can never be reached. The header comment should also say that spheres of several sizes have their own diameter and mass, and a type per species.

Tests should read back a polydisperse dump, with the gsd package or a small reader, and check these things. Frame 0's diameters equal twice each radius and its masses equal MassOf, both in single precision. For a mixture, typeid equals each particle's species and types is the list "0", "1", …, NUL-padded to a common width. Later frames carry no diameter, mass or type chunks. A single-size run should still produce type "X" and uniform constants, ideally the same bytes as before. The CLI test that expected --dump x.gsd to be rejected for several sizes has to change to expect success.